The line-rate test for the simulated port is flaky. It sleeps a fixed second and then expects at most 1100 bytes received, so a slow or loaded machine can fail it without any real fault. The test should still prove the 9600-baud limit but stop depending on wall-clock luck.

Right now LineRateHoldsTheHostBackAndNoLineRateDoesNot starts a writer thread that sends 3002 bytes through HostPort at 9600 baud. It then sleeps 1000ms and reads sim.BytesReceived(). It checks that the count is above zero and at most 1100. That bound assumes the sample lands about one second after the writer started. If the main thread is descheduled and wakes late, more bytes have legitimately arrived and the check fails. A faster-than-expected run can also pass without ever showing that the limit held back anything.

I'll take the start time before launching the writer. Then I'll poll every 1ms until at least 300 bytes have arrived, with a 30s deadline so a broken port can't hang the test. The sample time is measured at that point. The assertion becomes taken ≤ 960 × elapsed seconds + 20, with the elapsed time printed on failure. This holds however late the sample is. It still catches an unlimited port, since without the limit all 3002 bytes would arrive at once. I'll also require taken ≥ 300 so a timeout shows up as a failure. The no-line-rate half of the test after that stays as it is.